The setup program's profile editor choosers (country flags, avatar page, sound events, music) need to read the program's own data, such as flag pictures and default sounds. Today they cannot reach that data in a way tests can replace. They should read it through the setup's replaceable desktop hooks. Tests can then supply the files from the source tree instead of the packaged archive.

The seams struct already gathers the desktop-dependent pieces the setup UI touches, apart from questions and web pages: the work area, SDL's display modes, the file and picture choosers. Each one is a std::function that tests replace. The profile editor choosers still need bytes from the program's data archive, for flags, default WAVs and similar records. Calling executable_archive() straight from the UI would tie the screens tests to a packaged build. So I add a read_data function, taking a record name and filling a byte vector, that returns false when nothing is found.

The desktop() factory fills it with a lambda around executable_archive().read_entry, which means that file needs the Data_Archive and Program_Context includes. The header needs <cstdint> for uint8_t. The screens test fixture should set read_data to read loose files under QM_SOURCE_DIR, treating an empty result as missing. Then a test that draws every profile editor tab can check that flags and avatars actually render.